When a table lives in a container file, one change is written out as several separate writes: the memo and blob chains, each index, then the records, then the freeing of old chains. Each write can reach the disk on its own. If the process stops partway through, the file can hold part of a change. Another process can also see the container in the middle of an update. The whole change should reach the disk together or not at all. A session holding the deep-flush right should also be able to count on the change being on the disk, not just cached, when the write returns.

Today FlushChange relies on ordering alone. It flushes FMemo and FBlob first, because nothing on disk refers to new chains yet. Next come the indexes, then FDataFile, and a failure there sets FRepairNeeded so the indexes get rebuilt from the records. Only after that does it run FreeChain over FChainsToFree and flush the value files a second time. That ordering limits the harm on a plain file system, where every write goes to the operating system as it is made. In a container it still lets a partial change land, and it does nothing to keep other processes from looking in between the writes.

The file-system layer is gaining BeginUpdate and EndUpdate(writeThrough). In a container, a change bracketed by these calls is held in one write transaction. The calls nest, and BeginUpdate answers false when another process has the file system busy. The base class answers true and does nothing special, so plain files keep their current behaviour. I will take FSession.DataFileSystem and wrap the main flush in BeginUpdate and EndUpdate. If BeginUpdate fails, I throw kTdbErrorFileWrite with the file name. If anything inside throws, I call EndUpdate(false) and rethrow. The inner try that sets FRepairNeeded stays as it is, because the caller still undoes the change and the indexes may still have to be made to agree. When the flush succeeds, writeThrough comes from the kTdbRightDeepFlush bit in Rights().

I am keeping the freeing of old chains as a second, separate transaction rather than folding it into the first. Once the first transaction ends, the change is on disk. A failure after that point can only leave blocks unused, and the existing catch that calls Undo on the memo and blob handles that case. Putting the freeing inside the first transaction would make a cleanup failure abort a change that is otherwise good. When FChainsToFree is empty I return early, which saves a second transaction. A failed BeginUpdate for the second part throws inside the outer try, so it ends up on the same Undo path.

A few edge cases matter. EndUpdate(false) on the error path must still release the transaction, since the calls nest and an unbalanced call would leave the container locked. The fault points stay in place. flush.records now sits after the first transaction ends, so a fault there means the change is already whole on disk. With a longer write transaction held, lock fairness probably needs a look as well. A writer looping on the same table could starve waiting readers, so the table-lock code gets a pause for waiters when locks are released.

Tests should open tables with chosen rights, which needs the test helper's Open to take a rights argument. One test should check that a fault at flush.values or flush.indexes in a container leaves no part of the change visible after reopening. Another should check that a fault after flush.records keeps the change. A third should check that a busy container makes the write fail cleanly.